The file for the main window's tray commands also holds the start-with-logon menu wiring and the rule that closing the main window ends the program. These are not tray commands. The tray side is being reworked, and that file should cover only the tray. Both behaviours must keep working exactly as today: the start-with-logon switches toggle once per click, and closing the window quits the program even while it sits in the tray.

Today the tray file's CreateTrayIcon/WireTrayCommands area wires AutoRun1 and AutoRun2 to their click handlers. The same file overrides closeEvent: it calls QWidget::closeEvent and, if the event stays accepted, calls QCoreApplication::quit. That makes closing the main window end the program even when the window is hidden in the tray or a message box is the last window to close. The tray file is being slimmed down around a tray backend and a deferred pop-up helper, and its header will describe only tray commands. So these two pieces belong in the main form file, next to CreateControls' other menu wiring and About1Click.

I keep the close logic as it is and only move it, adding the QCloseEvent include here. QCoreApplication should come in through QApplication. Each piece must exist exactly once across both files. A second closeEvent would fail to link. A second wiring of AutoRun1/AutoRun2 would run the handler twice per click, probably flipping the start-with-logon setting back. Where AutoRun1Click and AutoRun2Click themselves are defined still needs a look. Tests should check that each AutoRun action calls its handler once per trigger. They should also check that closing the main window quits the application, including while it is hidden and while a message box is open.